The axis frame's position and speed readouts show bare numbers with no unit. An operator cannot tell whether a value is in millimetres or something else, and that matters most for axes of a different kind. Each readout should show its unit, and the unit should follow the kind of axis being shown.

TAxisFrm's status box has a caption and a read-only edit for the software position (edt_Show_Software) and for the speed (edt_Show_V). Nothing next to those edits says what the numbers mean. Load_Param already fills the frame from the axis configuration `c`, including the Fast buttons, so that is the place where the axis's kind is known. I'm declaring two label pointers in the class, lbl_PosUnit and lbl_SpeedUnit, beside the other QLabel members.

In Create_Controls they are created with "mm" and "mm/s" as defaults. In Build_Layout they go in column 2 of the same status grid rows as the readouts they describe. Load_Param sets their text from Position_Unit(c) and Speed_Unit(c), so the helpers decide the unit and this frame does not hard-code it. A rotary or other non-linear axis probably needs a different unit. A test should check that loading such a configuration changes both labels, and that a linear axis keeps mm and mm/s.